The seeded spreads in the meridian diagram tests, and in the angle, wind-and-current and maneuvering board tests, draw their cases from the standard library's random distributions. The standard fixes the engine's output but not how the distributions turn it into numbers, and in a few places the order of draws inside one expression is unspecified too. So the same seed can give different cases on different compilers or standard libraries. A failure on one toolchain may then not reproduce on another. These tests should draw identical cases from a given seed wherever they are built.

Each seeded test today builds a std::mt19937 (or mt19937_64) and a handful of std::uniform_real_distribution and std::uniform_int_distribution objects. In the meridian diagram tests these are named latitude, declination, anyLHA, nearMeridian, coin, low and high. The engine's sequence is pinned by the standard, but the distributions are not: libstdc++, libc++ and MSVC each map engine output to values in their own way. A seed like 4214 therefore names a different set of 6000 cases on each toolchain, and "seeded" only means repeatable on one machine.

There is a second, quieter problem in the same lines. The declination is drawn as declination(rng) * (coin(rng) ? 1 : -1), and the near-meridian hour angle as (coin(rng) ? 180.0 : 360.0) + nearMeridian(rng). The order in which the two operands of * or + are evaluated is unspecified. Even with a portable generator, the magnitude and the sign could be drawn in either order, depending on the compiler. Braced initialisers and separate declarators are sequenced left to right, so the push_back of a Case and the paired declarations elsewhere are fine. The two arithmetic expressions are not.

I'll move every test onto wtest::Seeded from support/seeded.h. It is one object per test, called as rng(a, b) for a real value between a and b and as rng(n) for an integer from zero below n. Its mapping is our own code, so the stream is the same everywhere. I prefer this to keeping mt19937 and converting its raw output by hand in each test. That would repeat the same modulo and scaling tricks across files, as the wind-current and maneuvering board tests already half do with gen() % 1000 and 360 * unit(g). One helper also lets the distribution objects and the <random> include go away. In this file I'll also pull the magnitude and the sign into separate statements: decAbs first, then the sign from rng(2), and transit first, then the near-meridian offset. That way each draw happens in one defined order.

The ranges must carry over exactly. Latitudes stay 0.5 to 89.5 in the first test and 0.5 to 89.0 in the other two. Declinations stay 0 to 89, the hour angle 0 to 360, and the offset within two degrees either side of transit. Hc stays 0 to 0.1 for most cases and 0.1 to 60 for the rest. Coins become rng(2) compared with 1 or used as a truth value. In the other files the integer ranges need care: tenths(1, 999) becomes 1 + gen(999), degree(-360, 360) becomes -360 + gen(721), and ulps(-3, 3) becomes -3 + gen(7). I should check how Seeded treats the upper end of a real range, though none of these tests seems to depend on hitting it exactly. The fmod against 360 still folds a transit of 360 plus a small negative offset back under 360.

Changing the generator changes which cases are drawn. So every tally these tests count and then check against a floor needs a look against the new stream: cases, drawn, south, unreachable, arcs, west, onMeridian, lines, and the near-north and passed/ahead counts elsewhere. Those floors exist to make sure each branch is really exercised, and they should still hold rather than being relaxed.

The tests keep their assertions. What they should now guarantee is that a given seed produces the same cases on every toolchain, so a reported failure reproduces anywhere. The branch tallies should still show that both hemispheres, both transits, sights on the meridian and unreachable sights all turn up in the spread.